The working-time check window only lists its findings. You can refresh the list, change the limits or close the window, and that's all. To act on a finding you have to hunt down the roster line by hand. You can't print the list or keep it as a file. And a night whose next-day piece has no name just sits there as a finding, even though its name is obvious from the night before.

What I want: a finding should take you to its line on the roster. The list should be printable and savable as CSV. A nameless night should be fixable from the check window, and the fix should be undoable like any other edit.

Today WorkCheckWindow takes a Context and one callback, settings_changed, which fires after 設定... changes the limits. In refresh() it computes the findings into a local vector, turns them into text lines for the list, and drops the vector. The header says the window only reads the roster, and nothing in it can point to a line or change one. The findings need to live on as a member, found_, so the list rows can map back to calc::Finding values. That means the header now includes calc/work_rules.h.

There are now three callbacks to the main window: settings changed, show a line, and roster edited. I'd rather group them in a Hooks struct than keep adding positional std::function parameters. The constructor and MainWindow::open_check change together. On the main-window side, show_line(slot) splits the week slot into a weekday and a row. It reuses show_copied_day and redraw_with_highlight, then raises the window. roster_edited redraws the days.

I'll hook QListWidget::itemActivated, which covers both double-click and Return, to show_finding(row). A currentRowChanged handler, follow_selection, enables 名前を入れる only while a nameless-night finding is selected. fill_name writes the name through the normal undoable edit path, with the step named by kFillNameStep. So 元に戻す reads "名前の記入" and restores the file. If the write fails, a box names the file and nothing changes. I need to keep the current row across refresh, since refresh happens after every edit.

print goes through the existing preview. save_csv asks for a path through a replaceable chooser, which defaults to QFileDialog, so tests can answer it without a dialog. kCsvSaved reports the saved path.

Tests should check:
- The fill button is disabled for other findings and enabled for the nameless one.
- A forced write fault leaves yobimem.dat and line_names unchanged and shows a box.
- A successful fill updates the file, survives a reload, and drops the finding.
- Undo restores the file and brings the finding back.
- Activating a finding highlights its line in the panel.
- CSV output goes to the chosen path.